Several test files each carry their own helper for writing photo metadata into fixture files: a date-taken writer here, and Exif/XMP and song-tag writers elsewhere. The copies have drifted. One handles XMP keys, one only Exif, and this one quietly does nothing without Exiv2 while the others report a failure. The tests should share one set of fixture writers so they set up files the same way and fail the same way.

Right now this file has its own WriteDateTaken. When VARNWELL_HAVE_EXIV2 is defined it mutes Exiv2 logging, opens the image, sets Exif.Photo.DateTimeOriginal and writes the metadata back. Without Exiv2 it silently does nothing. Two other metadata test files have near-copies: a WriteExif that handles Exif only, a WriteImageFields that routes "Xmp." keys to XMP, plus duplicated WriteSongTags and SKIP_WITHOUT_EXIV2/TAGLIB macros. I want a single shared fixture header in testsupport. Its WriteImageFields takes the native path bytes and a list of key/value fields and returns whether it succeeded, so callers elsewhere can wrap it in EXPECT_TRUE. All three files then include that header and drop their private Exiv2 and TagLib includes.

Here the fixture builder calls testsupport::WriteImageFields with QFile::encodeName(LPath) and one DateTimeOriginal field, and only when ADateTaken is non-null. I leave the return value unchecked at this call. A missing date already shows up because the file names the test expects will not appear, and I note that in a comment. The skip macros probably need to live in the shared header too, and that still needs checking. The existing rename tests that depend on a date taken should keep passing unchanged. That is the check that this file's photos are still written as before.